The simulator bench can't fake bus trouble. There is no way to schedule error-frame bursts, bus-off or lost frames, and no way to add a node that floods an ID at a chosen rate. Users want command-line options for these so tools can be tested against a misbehaving bus. Malformed values must be refused with a clear message.

The program already parses its options up front and rejects bad values, such as the port, bit rate and seconds, with a message naming the option. Those rejections are checked by the data-driven programRefusesBadOptions test. The new --error-burst, --lost-frames, --bus-off and --flood options need the same treatment. BenchBuilder gets parseCountAt for COUNT@SECONDS, where the count runs from 1 to kMaxFaultCount, and parseFlood for ID:RATE, where the ID is hexadecimal up to the extended limit and the rate runs from FloodModule::kMinRate to kMaxRate. main checks each repeated value and exits with a message when one is bad.

The test rows should pin down the edges. A count with no time, a count of zero, a non-numeric bus-off time, and a rate of 20001, just above the 20000 maximum, must all fail. A second --flood with no rate must be refused even when the first is valid, so every value of a repeatable option has to be checked, not just the first. Each row matches on the part of the message after the "pavex-sim: " prefix, for example "--flood takes ID:RATE". That keeps the test stable if the wording after it changes.